The JSON comparison benchmark times each library in its own separate benchmark. On a shared or noisy machine the CPU speed can drift between those runs, so the printed Mardotel/RapidJSON/nlohmann ratios shift from run to run. That makes them unreliable for judging whether a change to Mardotel helps. I want the summary table to also report ratios measured under identical conditions: the three libraries exercised side by side within the same iterations, for both parsing and serialising each test document. Those figures should stay stable on a busy machine, and they should sit next to the existing standalone numbers.

Today every library has its own parse and serialize benchmark. Each one runs its own loop body: the Mardotel ones reset the store and warm it once, the RapidJSON and nlohmann ones build a document per iteration, and the serialize ones parse once up front. The reporter collects `bytes_per_second` per run, takes medians over repetitions, and prints a single table of MB/s with "vs Rapid" and "vs nloh" ratios. Mardotel's numbers and RapidJSON's are taken at different moments. If the machine changes speed between them, the ratio absorbs that change, so on a shared host the ratio is noise as much as signal.

My fix is a paired benchmark. Each iteration runs all three libraries once, each timed separately with `std::chrono::steady_clock`. The starting library rotates every iteration so none of them always runs first with hot caches or last after the others have evicted them. Per library I keep the per-call durations and take the median with `nth_element`, because a median shrugs off the occasional preempted call. I publish the result as a counter in MB/s named after the library. The alternative I considered was to interleave repetitions of the existing separate benchmarks. That still separates the libraries by whole runs, so it would not fix the drift.

To avoid writing every operation twice, I pull each library's single operation into a small function that returns false on failure: MardotelParse, RapidJSONParse, NlohmannParse and their Serialize versions. The standalone benchmarks then become thin calls through one `Run` helper that loops and calls SkipWithError on failure. The serialize setup (parse once with each library, free the Mardotel handle at the end) goes into one struct, `Parsed`, shared by the standalone and paired serialize benchmarks. The store warm-up comment and its code move into `WarmStore`. The standalone Mardotel parse and the paired parse both use it, so the one-time table growth stays out of the timed loop as before. One behaviour change is acceptable: the RapidJSON and nlohmann serialize benchmarks now skip on empty output; nlohmann's parse returns true unconditionally, since a failure there throws rather than returning a status.

On the reporting side, I recognise the paired runs by the "Paired_" prefix and keep them out of the `bytes_per_second` path. The edge case is repetitions. With them there may be iteration rows plus aggregates. I accept iteration rows and the "median" aggregate, which comes last and overwrites earlier entries, so with repetitions the median across repetitions wins. I look up each library's counter and store it under "Paired_<op>/<doc>/<library>". The table printer becomes a generic row printer that takes a title and a lookup function. It is called twice: once with the existing `Get` for the standalone numbers, and once with a lookup that maps the "Mardotel_"/"RapidJSON_"/"Nlohmann_" prefixes to the counter names. A missing entry yields 0, and the ratio columns already guard against division by zero.

I need `<chrono>` for the clock and `<string_view>` for the prefix comparison. The paired benchmarks are registered over the same document range, 0 to 2, in milliseconds, like the rest. Time spent on the clock calls and on `push_back` into the duration vectors falls outside each measured window, so it does not inflate the per-library times. The benchmark's own per-iteration time is the sum of the three calls and is not what the table reports.

To check this, I would run with and without repetitions and confirm both tables fill in for every op and document, with no zeros. I would confirm that a deliberately failing operation skips the run instead of printing bogus counters. And on a loaded machine I would compare how much the paired ratios vary against the standalone ones.